The callback queue's method for scheduling a handler is called `async`, which reads like it returns a future or runs on a new thread. It actually just hands work off to run later. We want it renamed to a name that says so, with identical behaviour for request and removal notifications.

In `registerRequest`, once the connection is stored in `pending_`, the code schedules `onRequest_` with `callbacks_.async`. The lambda copies both the callback and the request, so it can run after the caller returns. `finish` does the same with `onRemoval_` and the request id after erasing the matching entry. Both only hand work to `callbacks_` and never wait for it. The name `async` hints at futures or detached threads, which probably misleads readers about ordering and lifetime. I am renaming the method on the queue type to `post`, which says "enqueue and return".

I could keep `async` as an alias, but two names for one operation would only spread the confusion. A clean rename lets the compiler find every caller. That covers this file and `CompletionServer::receive`, whose `isActive` check inside the queued lambda stays as it is. The queue type's own definition still needs a look. Nothing about captures or conditions changes, so existing tests that expect `onRequest_` and `onRemoval_` to fire should pass unchanged. Ideally a test also pins down that `onRemoval_` fires only when the erased entry matches the connection.